Today the synchronisation server lets any client that can reach it use any project. It also sees only the address that opened the TCP connection, so clients behind a load balancer or relay all look like the relay. Each project should be able to name which addresses or client certificates may use it. The server settings should be able to name trusted proxies, listed under `proxyfrom`, whose PROXY headers reveal the real client. Both settings must load from the configuration and save back unchanged. Bad entries must be logged, not silently ignored.

Right now `LoadConnectionSettings` reads `consoleallow` and `consolehosts` from the server settings and keeps each raw text in an optional, so `SaveConnectionSettings` writes an element back only if it was present. `LoadProjects` reads only `name` and `path` for each project, and `SaveProjects` writes only those two. Nothing in the configuration limits who may use a project, and nothing names proxies. The per-project check and the PROXY handling live elsewhere. This file has to load, keep and save the settings they depend on.

For `proxyfrom`, I'll follow the console settings exactly. I keep `proxyFromText_` as the text that was read and parse it into `proxyFrom_` with `TAddressAllowList::Parse`. I reset both before reading, so a reload with no element clears an earlier list rather than keeping it. I could store only the parsed list and rebuild the text on save. Keeping the raw text is better because it preserves the administrator's spelling and comments. It also means that saving a file that never had the element does not add an empty one.

For projects, `<allow>` is optional per project. `projects_->Add` needs to return the added `TorProject` so I can set `AllowText` and `Access` on it directly, without looking the project up again. Parsing goes through `TProjectAccess::Parse`, which reports malformed entries. The log message for those says the project then lets nobody in. That matches the idea that a typo in an allow list should not quietly open the project. Whether `Parse` really yields a closed state in that case still needs a look. Both log lines pass user text through `HtmlEscape`, because the event log is shown on the web page. The project message has non-ASCII characters, so it needs the `_cp1250` literal and the `Cp1250.h` include. `SaveProjects` writes an `allow` child only when `AllowText` is set, so it follows the same "present means written back" rule.

Edge cases: a project with an empty `<allow>` still has `AllowText` set, so it is written back as empty, and its meaning comes from whatever `Parse` returns for empty input. Projects skipped for a missing name or path never reach the allow parsing. `proxyfrom` is set while the module starts, before the listener runs, so reading it without a lock is fine as long as reloads keep to that order.

Tests should cover a few things:
- a round trip with and without `proxyfrom` and `allow`, checking that elements appear only when they were read;
- malformed entries producing the logged lines with escaped text;
- a reload without `proxyfrom` leaving an empty list;
- a project with a bad allow entry refusing everyone, with the refused client getting the same "no project" reply as for an unknown name.